The test of service names for the samples and tests commands points at ReportServer as the service without samples, which probably no longer matches the demo installation. It also never checks that a refused command prints nothing on standard output, so stray output on failure would go unnoticed.

The data rows for serviceMustExist treat ReportServer as an existing service without samples. A sibling test uses the same service in the same role. So the fixture probably changed: ReportServer has samples now, or no longer fits that role. I'll switch both rows to StockViewer, which should stay empty, after a quick check against the demo data. A settings test elsewhere also moves from FontSize to TraceConfigurationActual, which hints that the demo setup changed more widely.

While here, I want the failure paths pinned down more tightly. Today the test compares only the exit code and stderr. When exitCode is nonzero, it should also require run.out to be an empty QString. Scripts piping our output must not get partial listings with an error. Successful rows keep stdout unchecked, since their output is covered elsewhere.